Two gaps in the backup and restore code need closing. When the zip component fails, the user can get the component's own English text. Every failure should instead be reported in Spanish, in the program's words, including codes that a future version of the component might add. Separately, the backup can write an archive that the restore would later refuse: one with more database files than a backup allows, or with a file larger than a backup admits per member. Such a backup should fail with a clear Spanish explanation and leave nothing on the diskette, rather than producing an archive that cannot be restored.

Right now a zip failure probably reaches the user through the component's own English string. The rest of the program speaks Spanish, so that message looks foreign in the dialog. I want a single translation point, TextoErrorZip, that maps each libzip code to Spanish. Codes that share a meaning share a text, so every damaged-data code says the archive is damaged. The codes that only arise from the program misusing the component, plus any code the switch does not know, fall to a default that says "Error interno del componente de compresión (código N)". That way a newer libzip still gets Spanish. I guard the newer constants (ZIP_ER_DATA_LENGTH, ZIP_ER_TRUNCATED_ZIP, ZIP_ER_NOT_ALLOWED) with #ifdef so older headers still compile. For ZIP_ER_NOENT I reuse ArchivoSeguro::MotivoSistema(ENOENT) so "file not found" reads the same as elsewhere.

The second problem is an asymmetry. The restore enforces caps on how many members an archive may have and how large each one may be, but the backup does not check them. A folder with too many .mdb files, or one huge file, produces an archive that later gets refused. Checking before any writing starts is better than cleaning up a half-written zip. The report should name the count and the limit (MaxMiembrosRespaldo), or name the file with its size and the per-file limit (MaxArchivoRespaldo). The check must leave drive A empty. The existing test for an archive that does not fit already expects the archive folder to hold only Ruduvuz.zip on failure.

For tests, I loop codes 0 through 40. For each one I require a non-empty text that differs from zip_error_strerror's English. I also pin the exact wording of a couple of cases and of the fallback for code 99. For the backup I create MaxMiembrosRespaldo + 1 tiny .mdb files and expect the exact message with 101 and 100. Then I clear the folder and resize one file to MaxArchivoRespaldo + 1 bytes; a sparse file keeps that fast. The expected message quotes 2147483649 and 2147483648 bytes. Both cases must leave CarpetaA with nothing listed.

Other tests change alongside this. The window tests now build real program databases through BaseDelPrograma, since the restore checks contents. Those tests probably still need a look once the validation lands.